The ledger printout (Hlavná kniha) takes an optional logo loader that no caller outside it seems to need. The report should always take its logo from the agenda's Logo table. This keeps the printout's interface simple and in line with the other printouts.

Today TfrmHlavnaKniha::zostava takes a LogoLoader nacitatLogo that defaults to empty. It moves that loader into ReportFrame::fromSettings, and the header comment says that without a loader the logo comes from table Logo. Other printouts, such as TfrmDoklad2Tlac::zostava and TfrmVysledkyTriedy::zostava, are dropping the loader argument and calling fromSettings or fromDocument without it. I want the ledger to follow suit: drop the parameter, call fromSettings(store, Caption, uctovnyRok), and stop including reports/Logo.h in the header. Then the logo always comes from table Logo, and the comment should say so plainly. Keeping a defaulted parameter just for compatibility would leave a choice nobody makes.

Every call site that passes a loader, probably tests that inject a fake logo, needs a look and has to be rewritten to put the logo into table Logo instead. A test should check that the ledger report builds from a Store alone and that its frame carries the stored logo.